On Windows, the test that checks the quiz speaks the teacher's language fails for the data rows that run with LC_ALL=C. Windows' C locale writes the ANSI code page, so a × appears where plain ASCII is expected. Those rows should be skipped on Windows with a clear reason, so the suite passes there while the rows keep running on other platforms.

NotOnWindows already maps data tags to skip reasons under an #ifdef, covering case-insensitive file names and Qt making shortcut files instead of links. On other builds it returns nullptr. speaksTheTeachersLanguage runs with an environment and a set of expected lines, and its rows tagged with LC_ALL=C expect ASCII output. On Windows the C locale uses the ANSI code page, so the output carries a ×. That is a platform fact, not a bug in the quiz.

I'll add a tag check in the same style: a tag starting with "LC_ALL=C" returns a reason inside the Windows block. Then speaksTheTeachersLanguage asks NotOnWindows about QTest::currentDataTag() and calls QSKIP before it fetches any data. Matching on the tag prefix keeps the data rows themselves unchanged, and other platforms still run every row. I should check that no row in this test, or in other tests that consult NotOnWindows, has a tag that starts with "LC_ALL=C" by accident, since such a row would be skipped too.